In the two-user category tests, the second connection takes its row lock on a category by writing out a "select lvprt … for update" query and reading the value into a throwaway variable. This is repeated wherever a test needs another user to hold a category. The tests should say plainly that the other user holds the lock, so each scenario reads as intent rather than as SQL plumbing.

Today, before the other user inserts "墨盒" under "打印机" or moves "运输设备", the test calls SelectIntoForUpdate on product_sort_fixed by lvname. It reads lvprt into an rt::Value named parent that is never used, and it only checks that the call returns 0. That return code says the query ran. It does not say the lock is actually held, and the unused value hides what the step is for. I will route both places through the fa::lock_category helper, which probably returns a CategoryLock result. The test then asserts CategoryLock::Held instead of a raw 0, so the step states what it needs.

I prefer a shared helper over keeping the inline query with a comment. The lock is the precondition the whole waiting scenario depends on, and other tests can probably reuse it. The helper must lock the same row the window later tries to touch. If it does not, while_other_user_holds would no longer show the window actually waiting. The insert and update that follow, and the answers given through ui(), stay unchanged. A failing test should point at a lock that was not held, not at an SQL status code.